The painted nebula looks dim, flat and single-toned. Its core is faint, the wispy structure barely shows, and the mix of inner and outer colour follows density alone, so the colour never varies across the cloud. It should be brighter, with more visible filaments and patchy colour variation, so the nebula reads as a real feature of the sky.

In paintNebula the mask is a power 1.6 falloff of 1 − r, multiplied by a smoothstep from 1.0 to 0.85. The mask falls off quickly, so only a small centre keeps any weight. Density is clamp01(0.5 + 1.2·n), a linear ramp that leaves large low-contrast regions. The colour is mix(outer, inner) driven by density itself, so hue and brightness are tied together. The outer colour only appears where the cloud is thin, which mostly means dark. Wisps scale brightness by 0.5 + 0.7·wisps², which is a weak range.

I lower the mask exponent to 1.2 to widen the body. I make density a smoothstep of n from −0.2 to 0.45 for sharper edges. I drive tint from its own low-frequency fbm, sampled at a different offset and seed, so colour patches vary on their own. I raise the wisp gain to 0.7 + 1.8·wisps², with an overall factor of 1.2. That can push channels above 1, so I still need to check whether downstream code clamps them. The dark-lane pass and alpha handling are left alone. A useful test would check determinism for a fixed seed, that the centre is brighter than the edges, and that pixels at r ≥ 1 stay black.